The GUI keeps Projects.ini, Quorvex.ini and profiles/ beside the executable. That breaks once the program is installed into a system bin folder, which the user can't write to. Users need a way to choose the settings folder from the command line, the way canquorvex-cli already lets them. Installed runs should fall back to the XDG config location, and --help should say which folders apply.

Today TAppOptions has no folder field, and the main window is built with QCoreApplication::applicationDirPath(), so the settings always come from the executable's folder. canquorvex-cli's TCliOptions already has a folder field, so I'll add a matching --folder to TAppOptions and ParseCommandLine. The main program then resolves the real settings and traces folders from that value plus the install bin dir. The header needs the new field, an extra parameter and <functional>. ParseCommandLine shouldn't know how the defaults are resolved, so it takes an optional describeFolders callback and prints its result in --help. A default argument of an empty std::function keeps existing callers compiling, so the header needs <functional>.

For edge cases: an empty value means "use the default". A given path that isn't a directory should fail with exit code 2, as other parse errors in this function do. --help should describe the folders for whatever --folder was passed. When no callback is given, --help prints nothing extra. Tests should check that options.folder gets the value and that a nonexistent directory is refused with exit code 2.